EAN-13 and UPC-A barcodes in the ZPL preview do not look like what the printer produces. Today every bar is drawn at the same height, and the human-readable digits appear as one centred string under the symbol. A real label is different. The guard bars, plus UPC-A's first and last digit bars, extend below the others. The digits sit in groups between the guards, and the first digit (and UPC-A's last) stands outside the bars. The preview should match this so that label layouts can be trusted without printing.

Right now `simboloZint` builds the linear symbol's `barras` from zint's encoded row at module width `m`, sets `tamanho` to the symbol width and `p.altura`, and copies zint's text into `legenda`. The drawing side then centres that whole legend under the symbol. For EAN-13 and UPC-A there is no notion of guard bars or digit groups, so the result cannot match a printed label.

I'll add a post-processing step for these two symbologies. It finds each bar's module from its x divided by `m` and lengthens the bars that fall in the guard ranges by 5 modules. EAN-13 has three guards: modules 0–3, 45–50 and 92–95. UPC-A's outer ranges are widened to 0–10 and 85–95, which also cover its first and last digit. The step then fills a new `grupos` list on the symbol with (centre x, text) pairs. The renderer draws those groups when the list is non-empty and falls back to the centred legend otherwise, so every other symbology is left alone. I keep the positions in module units times `m` so they scale with the module, the way the bars already do. This runs only when the legend length is exactly 12 for UPC-A or 13 for EAN-13. If zint returns anything else, such as an add-on or unexpected text, I leave the symbol unchanged rather than slice the wrong characters.

One thing is unresolved. The outside digits sit at negative x or beyond the symbol width, and the returned bounding rectangle is still computed from the full legend width, so clipping probably needs a look. Tests should check that guard bars are taller than data bars and that the groups read "0", "12345", "67890", "5" for a UPC-A. Since this rendering is deliberately closer to the printer, some labels may need to be marked as not comparable with the independent renderer.